Loading a model file is one blocking call. A large file gives no sign of progress and cannot be stopped partway, so a caller should be able to read it in slices, see how far it has got, and hand nothing on if it stops early. Files with many sections also read more slowly than they should. Two smaller faults need fixing too. A NUL byte in a bad line cuts the logged error short. A very large three-count dim can slip past the cell limit. Finally, the reply for a size given as width and height should say which count is rows and which is columns.

Today `load` calls `readSections`, which stats the file, opens a local ifstream and reads every line in one loop into a local vector of sections. After that it interprets each section and passes the declarations to `m_link`. No state survives between lines except inside that loop, so a caller cannot pause, measure progress or stop. My plan is to keep the reading state in the object: the stream, the sections, the current section and counters of lines and bytes. Then `load` becomes `open`, then `readLines(SIZE_MAX)` until it answers false, then `finish`. The link in the control layer can then drive the same steps a slice at a time.

The order matters. Declarations go to the sink only in `finish`, after all lines are read, exactly as now, when interpretation followed the whole read. That is what lets a stopped read hand the sink nothing: the link just drops the reader. `open` must reset everything, including closing and clearing a stream left over from a previous run, because one object may be reused. For progress, `m_size` comes from the stat that already checks for a regular file. `m_bytes` adds each line's length plus one for the newline, except after the last line when it ends without one. So on a fully read file the byte count should come out at the file size. `readLines` answers by peeking, so it says false once nothing is left, not only after a failed read.

The per-line work moves into `readLine`. Its behaviour stays as it was, with one change. Finding a repeated section name used to scan every section seen so far, which makes a file with many sections quadratic. I will keep an unordered_map from name to index into `m_sections`, and track the current section as an index with npos meaning none. A pointer into the vector would dangle as the vector grows across slices. A repeated name still continues the earlier section, and a malformed header still leaves no current section, so keys after it are reported as outside a section.

Error text goes through `visible` in `error`, which writes a NUL byte as the two characters \0. Otherwise anything that prints the message as a C string stops at the NUL. The reason often quotes the raw value, which is where such a byte ends up.

The dim check multiplied up to three unsigned counts in 64 bits. Three counts near the 32-bit top can wrap that product and pass the limit. `cellsWithin` compares each count with limit divided by the running product before it multiplies, so nothing wraps. This needs a zero count to be refused before the call. Otherwise the running product becomes zero and the next division is by zero. The dim branch probably rejects zeros already in the condition before it. The width-and-height path still needs a look at whether zero is refused before it reaches this check. When the size comes from width and height, I set `declaration.sizeFromWidthAndHeight`. The link uses it to spell out rows and columns, since width counts rows there. The header needs the new members, and `SDInitialValues::sizeCells` gets a matching guard on its side.

Tests should check several things. Reading in slices of one line must give the same declarations and errors as `load`. Stopping before `finish` must deliver nothing to the sink. Reopening must start clean. `bytesRead` must reach `fileSize`, both with and without a final newline. A repeated section must merge its entries. A NUL in a bad line must be logged as \0. A dim such as three counts of about four billion must be refused with the "holds more than" message. A width-and-height size must set the flag.